In the file-generation window, the layout jumps whenever the Parar button shows or hides during a run, and everything above it moves. The footer row should stay the same height in both states so the window holds still. The columns of the summary grid are also a little too narrow for their contents and should be widened so the values and headers fit.

Right now the footer is a bare QHBoxLayout that holds status1 and the Parar button, and it goes into row 3 of the grid with addLayout. Parar has a fixed height of 20 and starts hidden. When a run shows it, the layout's size hint changes and the grid hands out its rows differently. Row 0 has stretch, so the grid and status line above get nudged. When Parar hides again at the end, it all shifts back. That is the jump.

I'd rather not adjust spacing or reserve space some other way inside the layout. Instead I'll put the footer in a container widget, linhaProgresso, with a fixed height of 22, and give it the horizontal layout with zero contents margins. That way its height doesn't depend on whether Parar is visible. The value 22 leaves room for the 20-pixel button, and zero margins keep the widget from needing more height than that. The grid then takes the container with addWidget in the same row and span, 3, 0, 1, 2. The spacing of 6 and the stretch on status1 stay as they are.

While I'm in here, the summary grid's column widths go up from 96/86/86/96/76 to 104/92/92/104/84. The header uses bold Arial 8 with Fixed resize mode and no stretch on the last section, so the columns have to be wide enough on their own. A test can check that the geometry of the consulta grid and of status stays the same across the point where Parar shows and hides during a run.